The trailing comments on the file-scope state in this anonymous namespace (walls, walled, heat, watches, position, trace_at, traced) sit at a column padded far past the declarations. They should be spaced the way the project's formatter would lay them out, so formatting checks stop flagging them and diffs stay clean.

The declarations at the top of the anonymous namespace carry trailing comments that are all pushed to one shared column, well to the right of the longest declaration. That layout is not what the formatter produces. It probably aligns consecutive trailing comments as a block, using the longest line in that block and two spaces of gap. Here the int watch_count line has no comment, so it splits the run into two blocks. The first four declarations align to the std::uint32_t heat line. The last three align to the bool traced line. I reflow them to match that instead of choosing a single column by hand. A hand-picked column would drift again the next time someone runs the formatter.

This is whitespace only. No name, type, size or initializer changes: walls stays kProgSize + 1, heat stays kProgSize, watches stays 16. The comment text is unchanged too. Nothing else should need to change, and no behaviour test applies. The useful check is that the formatter leaves the file untouched afterwards and that the build output is identical.